In the check-rank window the search-engine list is hard to read. Engine names come out in the same light grey as the column lines instead of dark ink on their light rows. On group rows, the white highlight that should lie one pixel under each caption is in the wrong place: it shows up to the left, over the disclosure triangle, instead of under the text that sits right of the triangle and the checkbox. I want engine names drawn dark and each group caption's highlight directly beneath its own text, so the list reads cleanly.

The engine list in WNDCheckRank is a cLSTgroups whose rows are partly painted by the window's own hooks. Engine rows get a background hook that draws the column line in a light grey. The list then draws the name itself. The names currently come out grey, so the grey fore colour set for the line probably carries over into the list's own text. The group rows have an embossed look: the caption in dark ink with a white copy one pixel lower. That white copy is probably positioned without the indentation and checkbox offset, which is why it lands over the triangle.

I could reset the colour inside this window's background hook after it draws the line. That would only patch this one list, though. The cleaner rule belongs in the list itself. Settings made by the text hook are meant to shape the list's own text. Settings made by the background hook are for the background only and should not leak into the text. The listbox paint test changes with this rule: a background hook that sets blue and bold must now leave the row's text plain black and no wider than a plain row. The highlighted-row test also gets a hook that paints its own highlight colour. For the captions, I place the white copy at the caption's real x. That x is depth times kIndentWidth, plus one more kIndentWidth for the triangle, plus kCheckboxWidth and 2. The copy sits one pixel below the ink.

The regression test renders the viewport into a QImage. First I clear the selection with ListIndex(-1), so no selection highlight disturbs the colours, and scroll to the top. The list must start with a group in row 0 and an engine in row 1. For the engine row, I scan from captionX(1) up to the smaller of the image width and 300. I expect more than 20 dark pixels, meaning grey level below 0x50, and no pixel in the exact column-line grey 0xD9D9D9.

For the group row, no pure white may appear between x=1 and the left edge of the box. For each column from captionX(0) onward, I find the lowest pixel clearly darker than the fill 0xCDDCF3, meaning more than 16 grey levels below it. The pixel just under that one must be more than 2 grey levels lighter than the fill. I require more than 10 inked columns and at least 80% of them lit. The threshold is below 100% because antialiasing and glyph shapes make a strict check brittle.

The test needs the QAbstractScrollArea and QImage includes. Whether std::min and std::getenv already have their headers in this file still needs a look. I also let the test save the rendered image when CHECKLIST_SHOT is set. That gives a visual check without affecting the result.